If a teacher is deleted or renamed in 教师表 from another window (for example 【年级 教师 作息】) while the invigilation window is open, that window doesn't notice. The teacher stays in the tree and can stay the current teacher. His name is still accepted when typed into a cell or added under "其他". Cells that already hold him give no sign that anything is wrong.

The window should react to changes in 教师表:
- Name every placement of a teacher who is gone.
- Take him out of the tree and stop him being the current teacher.
- Refuse his name from then on, while still accepting names 教师表 never held, such as outside invigilators.

Separately, the automatic-run refusal that lists exams with no time can name every exam on a fresh table. It needs a list the user can scroll.

Right now the automatic run's refusal is a plain message. The names of the untimed exams are appended to the text, so the text ends with something like "\n高二 数学". On a fresh table every exam has no time, so that text grows with the number of exams. I want the list dialog kind instead. The intro sentence containing "自动编排没有进行" stays as the text, and the exam names go into the detail part, here "高二 数学". The existing test changes to expect kind "list" and to check the detail, not the tail of the text.

The larger gap is 教师表 changing under the window. The teacher tree, the current teacher and the set of acceptable names are probably built once when the window opens. After that, nothing ties them to the table. The project already has a change notifier that announces a DataChange naming Tables::Teachers. The window should listen for that announcement, re-read 教师表, and compare the result with the names in the plan.

For a teacher who has gone, I don't want to quietly erase his placements. The room and exam still need someone, and the user should decide who. So the window lists each remaining placement in one list dialog and asks the user to undo it and arrange it again. The text is "以下监考人已不在教师表中（已在【年级 教师 作息】等窗口删除或改名），监考表中仍有其监考安排，请撤销后另行安排：". Each detail line reads "王一：高一 <subject> <room>". The window also drops him from the tree and clears currentTeacher if he was the current teacher.

Typing names needs a narrower rule than "must be in 教师表". Names the table never held, such as 外聘乙, are legitimate invigilators and must still go in. Only names that were once in 教师表 and have since left are refused. Entering a cell is all or nothing: "王一凡 王一" is refused as a whole, setData returns false, the cell stays empty, and the message is "教师 王一 已不在教师表中（已在【年级 教师 作息】等窗口删除或改名），没有写入监考表。". Adding under "其他" through CmdAdd is refused with the same opening and "没有添加。", and nothing is added there.

Edge cases:
- Matching has to work on whole names. Deleting 王一 must leave 王一凡 in the tree and let him be written, so this is not a prefix or substring test.
- Cell text is split on spaces, so "王一凡  外聘乙" with two spaces is accepted and stored as "王一凡 外聘乙".
- Repeated notifications must not nag. After the first report, a further Teachers announcement with nothing newly gone should stay quiet. Either the window remembers which vanished names it has already reported, or it only reports names that are new since the last read; which of the two fits the code still needs a look.

The new test places 王一 at row 4, column 3. It then deletes him through SQL and announces the change. It checks:
- exactly one list dialog, with the exact text and detail shown above;
- the tree has no 王一 node but still has 王一凡;
- the current teacher is empty;
- both refusal messages, in order;
- "其他" has no children;
- the outside invigilator is accepted;
- a second announcement raises no dialog.

The test needs the changenotifier and tables headers. It probably relies on the scripted dialogs already recording the "list" kind and its detail, and on clear().